The Win32 front end can persist only one thing, the chosen log folder, through two dedicated registry helpers. The shared converter window logic needs a general way to keep named text settings under the user's key, so the window can remember choices without being tied to the registry.

Today the header declares rememberedLogFolder and rememberLogFolder. They read and write the single value named by kLogFolderValue under kSettingsKey in HKEY_CURRENT_USER. Shared session code, such as a converter session that saves the folder after File > Open Folder, cannot call Win32 functions. So I'll have the Win32 side implement a Settings interface with text(name) and setText(name, text). The value name is converted with run::wideText, and the existing REG_SZ read, which trims trailing NULs, stays as it is. I'm choosing an interface over adding more fixed helpers so the session can be tested with a fake and so new settings need no new registry code.

The LogFolder and WindowArguments includes move to ui/shared. The value name now comes from kLogFolderSetting, and that constant has to match the old "LogFolder" name so folders already saved are still found. WindowsFolderPlaces::remembered now reads through RegistrySettings. A missing key must still give an empty string. The registry test should keep a UTF-8 folder name through a round trip and check that remembered() returns it.